On Linux, when the login console opens through x-terminal-emulator and the system points that at an xterm, the Korean hint text shows as empty boxes because xterm's own fonts have no Hangul. The console should stay readable whichever terminal the alternatives pick. Also, when the Cursor agent isn't installed, the Linux build should tell users the exact shell command to install and log in.

Right now login_console walks linux_setup::TERMINALS, takes the first one found on the path, and passes that terminal's own name to terminal_arguments. For x-terminal-emulator this always gives the generic "-T title -e" form, even when the alternatives link resolves to xterm, uxterm or lxterm. Those need fontconfig faces, a monospace face and a CJK wide face, or the Hangul will not draw. So before I build the arguments I resolve the found program with std::filesystem::canonical and let linux_setup::terminal_kind map x-terminal-emulator to "xterm" when the resolved file name is one of the xterm family. If canonical fails I fall back to the unresolved path, which just keeps the terminal's own name. A konsole that happens to resolve to xterm should stay konsole, since only x-terminal-emulator is an alternatives link.

Tests need to pin the table of resolved names: lxterm, uxterm and xterm map to xterm, while a gnome-terminal wrapper or an unresolved link stays generic. They also need to check the full xterm argument list with the font options. Separately, the platform layer exposes cursor_missing_text, and here it simply forwards to linux_setup::cursor_missing_text, matching the Windows side.